When a command cannot be started, the error box shows only the system's words for the failure, such as "The system cannot find the file specified" or "%1 is not a valid application". It never says which program it means, so a user running a pipeline or a long command line has to guess which part went wrong. The box should name the program that could not be started on a line of its own above the system's text. The rest of the box stays as it is. Boxes that have no program to name look exactly as they do now.

Today ShowError takes a text or NULL. With NULL it reads GetLastError, masks it, asks FormatMessageA for the system's words with inserts ignored, and turns them to OEM characters. If the system has no text, it writes "Error %lu (0x%08lX)" into a static buffer instead. It then fills a four-slot ErrorItems array: the title, the first line, then the second line or the button, then the button. The count is 3 or 4 depending on whether the third slot is the button. There is no place in that layout for a line that comes before the system's text.

The start-failure path needs one more line, made from a label message and the program's name. I don't want to widen ShowError's signature, because every existing caller passes its own text and would have to pass NULL for the new argument too. So I'll split the work three ways. One helper produces the last-error text and hands back the system buffer for LocalFree. One function builds and shows the box from an optional about line and a text. ShowError keeps its current behaviour on top of those two. A new entry point takes a message id and a subject. It gets the last-error text first and then composes the about line. The order matters: GetLastError has to be read before GetMsgText or anything else can overwrite the code, and that is why the helper reads the code before doing anything else.

I could have folded the program name into the text itself, but that fails. The text is cut into at most two lines, and a long line is wrapped once, so a prefix would push the system's second line out of the box. It would also mean copying into the buffer that TakeLine splits in place. A separate item avoids both problems.

For the about line I'll use a static buffer of BoxLineWidth + 1 bytes, in the same spirit as UnknownErrorText. It has to stay alive while Info.Message draws the box, and it needs no heap. ComposeBoxLine should join the label and the subject and cut the result to the box width. I still need to check that it joins them with a space and ends a cut with "...", which is what the tests' BoxLine helper expects. The label must be passed as text, never as a format, because a program name can contain '%'. ErrorItems grows to five slots: title, about line, first line, second line, button. The count is now built up item by item, and the button always goes last. A text with no lines still gets a blank line under the title, as it does now. A NULL or empty subject gives no about line, and then the box is the same as ShowError's.

Other code has to change too. The start-failure code probably calls the new entry point with a new label message id and the program it tried to run. I need to check that the message exists in every language file and that the header declares the new function. The box still raises HostBoxShown around Info.Message so the stop-key watch stands aside. In every path the system buffer is freed exactly once and only when it is non-NULL.

For tests, the unstartable-command cases should gain the program the box names, with "" meaning no line and "<bad>" meaning bad.exe in the temp folder. Each case should pin down the exact item sequence: title, then BoxLine(label, program) when there is a program, then the first line of the system text, then OK. SystemText belongs in the shared test header, since the failure-report tests now use it as well. I also want a long program path that is cut with "...", a name containing '%', and a check that the reported code is the start failure's and not a code left by looking up the message text.